Two test files each define their own MessageLog helper that captures shown messages and answers question boxes. One answers with a Messages::Answer, the other with a bool. The copies drift apart and any new test would need a third. I want one shared helper with a single way to set the answer.

Both anonymous-namespace MessageLog structs install a responder through Messages::setResponder in the constructor and clear it in the destructor. Each records the text into `shown` and returns Answer::Ok when the buttons are Ok. They differ only in the answer for other buttons. One stores a Messages::Answer that defaults to Yes. The other stores a bool that maps to Yes or No. Keeping the Answer form is the better choice: it is the richer type, and tests can name the answer directly without a yes/no assumption.

I will move the struct into a shared test header, messagelog.h, and include it in both files. Then I delete the local copies. In the patients page tests, `messages.answer = true/false` becomes Answer::Yes/No. Behaviour should stay the same, so the existing assertions on `shown` and on deletion outcomes remain the check. The helper's namespace probably needs to match the `using namespace vortan::test` both files already use. That still needs a look.